An upload that is under way leaves no trace that outlives the process, so a second run on the same serial port cannot tell that one is in progress or was cut short. We want a per-port mark that persists between runs. On Windows it should follow the port whatever way the user names it, so COM3, com3 and \\.\COM3 count as one port.

Right now the Win32Serial header declares open, close, error_text and advice, but nothing about upload state. SerialDevice is gaining mark_upload(bool) and upload_marked() as overrides. The shared store, keep_upload_mark and upload_mark_found from platform/upload_mark.h, takes a string key, and the Windows side keeps its marks under %LOCALAPPDATA%. The hard part is choosing the key. If I used default_path_ as it stands, each spelling of a port would get its own mark. So I am adding a private mark_key() that resolves the name through com1_device, strips a leading \\.\ prefix and upper-cases ASCII letters. The POSIX side does the same job with realpath, so a /dev/serial/by-id link and the device it points to share one key.

I am updating the top comment so it says where the mark lives and which names count as the same port. SimSerial needs its own mark_upload so the tests can record mark changes and inject failures. One test should pin down that COM3, com3 and \\.\COM3 all map to a single mark. Another should check that a message from keep_upload_mark is passed back to the caller as is.